The port check on Windows refuses any named serial port that does not appear in the system's enumerated COM port list. Yet some ports open fine without being listed: virtual serial ports, and under Wine every port linked in dosdevices. Those users get told their port is missing even though it works. Only an empty path should fail the up-front check. A port that is truly absent should still be reported as missing, with the present ports listed, once opening it fails.

Today CheckPort calls EnumComPorts and compares each entry with the requested path through PortKey. PortKey upper-cases the name and strips a leading "\\.\" prefix. If nothing matches, or the path is empty, it returns PortMissing with the enumerated list. The flaw is treating the registry list as the ground truth. A virtual port, or a Wine dosdevices link, can open successfully while staying off that list, so the check blocks ports that would work. Improving the name matching would not help, because the port is simply absent from the list. The only reliable test is the open itself. So CheckPort keeps just the empty-path case, and PortKey, Upper and the cctype include go away. A small helper, PresentPorts, supplies the enumerated names wherever PortMissing still needs them.

To keep the "missing port" message for ports that really don't exist, I move that decision into CheckOpenFailure. After the access-denied check, a message containing FileNotFoundText() maps to PortMissing with the present ports. Anything else still falls through to fkOpenFailed. I need to make sure FileNotFoundText exists next to AccessDeniedText, and that callers run CheckPort before opening. Tests should confirm four things: an unlisted but non-empty path passes CheckPort, an empty path yields PortMissing, a file-not-found open error yields PortMissing, and an access-denied error still yields PortHeld.